The chat-history manager's tree labels every friend and group as "name(key)", for example "Bob(销售)(BBBBBBBBBBBB)" or "项目组(G1)". The recent-contacts list and its menu do the same. The raw MAC or ID is noise to users, and it makes names that contain parentheses look garbled. Nodes should show just the name. The key should appear only when no name is known, such as a blank user name or a group with no name. Two colleagues with the same name must both still be listed. Picking any node must still open the right conversation.

Today the tree text is built as the display name with the key appended in parentheses. The key is probably read back by splitting that text at the last parenthesised part, which is what the SplitNodeText cases check. So the key is stored inside the visible label and recovered by parsing it. That is why users see MACs. It is also why "bo(b)(00AA)" needs the last-parentheses rule, and why separators like the dashed row must be rejected. The message-manager tests here press "Bob(销售)(BBBBBBBBBBBB)" and "项目组(G1)", and they expect the selected item's text to carry the key after ShowFor opens Bob's conversation.

I want the label and the identity kept apart. The history node already carries a key next to its text. The tree item should keep that key as its own data, and selection should look the conversation up by it, with no parsing. Keeping the parser and just hiding the suffix would fail: once the key is gone, a name alone cannot identify a node. Two friends both called "amy" would look the same, so the key has to live beside the text. With that in place the splitting helper and its test can go. The edge cases are a name that is blank or only whitespace, and a group with an empty name. In both the label falls back to the key, so every node still shows something. The recent-contacts tree and the "最近好友" menu should follow the same rule, with names taken from the roster where it knows them.

In these tests I press nodes by their plain names, "Bob(销售)" and "项目组". The window title, the page label and the row counts stay exactly as before, which shows that the lookup still reaches the right conversation. After ShowFor, the current item's text should be "Bob(销售)". The deletion-during-chat test needs the same new label. The history-tree tests should pin down that duplicate names are both listed with distinct keys, and that a blank card shows "M3" and a nameless group shows "G7".